Work that the printer worker's thread hands to the network thread is delivered through Qt's per-object event machinery, which ties the connection hub to QObject. Handoff should go through one network-thread queue of our own: tasks run in the order posted, and are dropped once their connection or the hub has gone.

Today the hub lazily makes a bare QObject as `context_` on the network thread, and its mailbox targets that object. Each connection's mailbox targets the connection itself. `Mailbox::Post` calls `QMetaObject::invokeMethod` with a queued connection under a mutex, and `Close` nulls the target. So the hub header pulls in QObject only to get a context to post into, and delivery depends on Qt's event queue per object. I'd rather have one task queue for the network thread, made in `Accept` with the first client. The hub's mailbox and every connection's mailbox sit on that queue, so `Connection` needs the hub to expose it through a `Queue()` accessor. Platform wake-up moves behind a separate wakeup helper.

A mailbox posts a wrapper that holds a shared_ptr to itself and checks `closed_` on the network thread. This drops a closed mailbox's tasks without a mutex. `CloseAll` now closes the hub's box and then the queue, in place of resetting `context_`. Closing the queue drops whatever is still pending or posted later. I still need to check the comment there about queued jobs still running for destroyed connections, since those jobs are probably now discarded by the queue close. Tests should pin down that tasks keep their posting order across mailboxes, that a closed mailbox drops its tasks, and that posting after the queue closes does nothing.